The relay hub tests are wordier than they need to be, and one check is weak. The respawn test confirms that clients 1 and 2 each get the returning item's state. It does not confirm that nothing else goes out, or in what order. I want that test to state the exact outgoing traffic. I also want the surrounding test code trimmed to the project's usual style, so the suite stays easy to read alongside the other network tests being simplified.

In TakenItemComesBackAfterTheRespawnTime, after `hub.tick(1500)` the test filters the outbox per client with `outbox.to(1)` and `outbox.to(2)`. It expects each to hold exactly the encoded item state. That passes even if the hub sent something extra to a third client, or sent the two copies in either order. `RecordingOutbox` already keeps every send as a client number paired with a message in `sent`. Comparing `sent` directly against two entries, client 1 then client 2, both carrying `back`, is one assertion and pins more: the whole broadcast, its recipients and its order. It does make the test depend on the hub notifying clients in join order. I think that is worth fixing down, since the other tests probably rely on deterministic delivery as well. I'll keep `to()` because other tests still filter per client.

The rest is tidying. The braces around single-statement loop bodies go, both in `to()` and in the loop that registers five objects in the too-many-objects test. The `<utility>` include goes too. The new comparison names `std::pair`, so I need to check that it still compiles through the remaining includes, probably `<vector>` or the protocol headers. I'll restore the include if a strict toolchain complains. No behaviour of the hub changes, so the existing tests passing, with the respawn one now asserting the full `sent` list, is the check.